The CLI's JSON dump of a compound-file header formats byte fields and integer fields on its own, separately from how those fields are rendered as text elsewhere. The JSON should show each header field with the same text the shared formatting gives, so the outputs never drift apart.

Right now HeaderToJson has its own local Hex helper, which writes a Bytes field as lowercase hex of field.width bytes and wraps it in quotes by hand. An Integer field goes through std::to_string of HeaderInteger. That is a second copy of field formatting. If HeaderFieldText ever changes, for example in byte grouping or number style, the JSON will disagree with the text view.

I'll send both kinds through HeaderFieldText. Integers go in as bare JSON numbers, which assumes HeaderFieldText gives a plain decimal for them; I need to check that, because anything else would make invalid JSON. Bytes go through JsonString, so any quotes or escapes in the text are handled properly instead of being pasted in. With that, the Hex helper is no longer used and can go. The SectorList case stays as it is. A test should dump a known header and check that each Bytes and Integer value equals HeaderFieldText for that field, and that the whole output parses as JSON.